When the converter is started with picture files, whether through the desktop's Open With or as "vantrel-converter a.ppm sub/d.ppm", it runs everything through one preset parser that treats the joined text as a folder or command line. It should make a job of exactly those files instead. A "--new-job" argument, for a desktop "Convert folder..." action, should open the job wizard straight away. The last job's settings should come back on the next start, Qt's own texts should follow the chosen language, and the window should show the program's icon instead of a generic one.

Right now `Startup` fills `m_job` with `engine::set_defaults` and then copies the resize width and height from the settings record. So every session begins from defaults, and only the resize box carries over. `run_desktop_program` joins all arguments with spaces and passes them to `session::preset_from_command_line`. If that succeeds, it queues `MainWindow::newJob`. Several picture paths therefore arrive as one mangled string. No application icon is set, so the taskbar and title bar fall back to whatever the desktop picks.

For the last job, I'll load it with `session::load_last_job` right after the defaults. Then I'll still apply the resize record over it, because that record is the established owner of those two fields and I don't want two sources to disagree. Saving happens in the destructor, next to the existing `sync()` and before `m_session.reset()`, and only when `m_started` is true. A failed start should never overwrite the remembered job. I'm ignoring both return values: a missing or unreadable record should just mean defaults. I also want Qt's own strings (standard buttons, file dialogs) translated, so I'll call `use_qt_translations()` once the session is up. I'll call it again after the session is reset, which probably brings the Qt translators back in line once the language state is torn down. That needs a look in the translate code.

For arguments, I'll dispatch on their shape rather than teach the preset parser about files. The parser's job is folders and presets, and the window already needs an `openPaths` entry point for drag and drop. Reusing that keeps Open With and dropping on the same path. More than one argument, or exactly one that is an existing regular file, counts as pictures. A lone folder, or a single argument the shell passed whole, still goes to the preset parser as before. `--new-job` by itself just queues `newJob`. The awkward edge is an unquoted path containing spaces that the shell splits into several arguments. That now lands in `openPaths` rather than being rejoined, so `openPaths` has to cope with pieces that are not files.

For the icon, I'll try the theme name "vantrel-converter" first, because an installed package registers it there. If the theme has nothing, I'll fall back to `share/icons/hicolor` beside the module folder and add every `apps/vantrel-converter.png` found under each size directory, so Qt can pick the best size. An empty result is harmless.

Tests should pin down that two pictures, one in a subfolder, open the wizard titled "Select Source Folder and Options". They should also check that the job's source folder is the common folder, that the target extension follows the pictures, and that exactly two files are queued. Converting to .bmp should write only a.bmp and sub/d.bmp, leaving the other pictures out, with the expected byte size. It is also worth checking that a job survives a Startup round trip while the resize record still wins.